In the LinkTimeline jitter test, the initializer for the array of late fire times sits on a single line. That line runs past the project's usual column limit. It should be wrapped to match the formatting style so that formatter checks stay clean, with no change in behaviour.

The test TicksReportTheirGridTimeDespiteJitter declares `fired` as a const double array of three late or early fire times around the 1/30 grid. The three values are 10.0 + 1.0/30 + 0.004, 10.0 + 2.0/30 + 0.0007 and 10.0 + 3.0/30 - 0.0005. They all sit in one initializer line that is much longer than the lines around it, and a formatter would probably flag it. The loop then calls t.fire on each value and asserts that a target comes back.

I only want to break the braced list after the second element and align the continuation under the first element, the way clang-format would. I am not renaming anything or pulling the values into constants, because the expressions document the grid-plus-jitter intent. The values, their order and the element count stay identical, so the test pins down exactly what it did before. Nothing else should need touching, though I may run the formatter over the file to confirm it is now clean.